The test search engine that the harvest tests run against cannot imitate the real engine's anti-bot behaviour. Partway through a run, the real engine stops answering searches and sends the client to a "百度安全验证" verification page. Because the fake engine always answers with results, nothing can check how a run reacts when that happens. That reaction is to stop, report where it stopped and how to resume, and avoid claiming the search finished. Tests need a way to make the fake engine switch to verification after a chosen number of answered searches.

Today TestEngine::Answer serves /baidu? targets with either a scripted bad answer or PageFor(target), and anything else gets a 404. The response is built as a status line plus fixed Content-Type, Connection and Content-Length headers, so there is no way to send a redirect. The engine also records every /baidu target in requests_ under mutex_. That count is the natural trigger: once the number of requests already recorded reaches a configured threshold, the engine should start asking for verification.

I'll add RequireVerificationAfter(answered), which stores verifyAfter_ under the lock. The default is SIZE_MAX, so the trigger never fires unless a test asks for it. In Answer I compute verify as requests_.size() >= verifyAfter_ before pushing the target, so the first `answered` requests are served normally and every later one is redirected. Those requests are still recorded, which lets a test see the exact request that met the verification. A verified request answers 302 Found with a Location pointing at /wappass/captcha, rather than serving the captcha body directly, because the real engine redirects and the client probably has to detect verification from the landing location or page. So I need a small extraHeaders string spliced in after the status line. I also need a /wappass/captcha route returning a GBK page whose title and heading read 百度安全验证.

Scripted bad answers keep precedence over verification, because they are checked first. The old `else if (!bad)` branch becomes a plain else, since every bad value is already handled earlier. The header needs <cstddef> for std::size_t and <cstdint> for SIZE_MAX. A headless test should set the threshold to 1, start at keyword 1 and expect exactly two requests. It should also expect the verification exit code, the second keyword's numbers in the output, and a message that names keyword 3, page 1, and "--start 2", with no "搜索已经结束！".